The key-name conversion code builds function-key names such as "F1" through "F12" with "F" + std::to_string(...). With g++ 12 at -O3, that expression triggers a false -Wrestrict warning. The build should compile cleanly with that compiler and optimisation level. Key names must convert to and from text exactly as they do now.

KeyToText turns VK_F1 through VK_F1 + 11 into "F1" to "F12" by concatenating a literal with std::to_string. TextToKey goes the other way: it loops F from 1 to 12 and compares the input against the same kind of concatenation using SameText. g++ 12 at -O3 reports a -Wrestrict warning on that operator+ pattern. The warning is a known false positive, and the code itself is fine.

I could suppress the diagnostic with pragmas, but that clutters both call sites and hides real warnings. I will put the name-building in one small helper used by both places. It starts from "F" and appends the number with +=, which avoids the pattern the compiler trips over. The output is the same string, so both directions should round-trip as before, and a comment will record why the odd form is there. Another spot that quotes text with "'" + std::string(...) hits the same warning and gets the same appending treatment. Any existing key-name round-trip tests should still pass unchanged.